When a contact is edited, renamed or overwritten, the previous contents of its file are lost for good. A mistaken edit, a rename, or a save over someone else's change cannot be undone. Every write that replaces an existing contact file should first set aside the bytes it replaces as an earlier version of that contact, recording why the write happened. If those bytes cannot be kept, the write should fail and leave the file untouched. Users also need a way to put an earlier version back without the contact losing its name.

Right now every replacing write in this store goes straight to ContactFileGuard::update. write and writeNotes reach it through the anonymous-namespace helper updateValues, which takes a path and a list of IniWrite. writeWhole and rewriteExtraLines call it directly with their own lambdas. rename works differently: it reads the old file, rebuilds the document, checks the size against RegularFile::kMaxBytes, and creates the new path with AtomicFile::create. None of these paths keep the bytes being replaced. That is the gap.

ContactFileGuard::update is gaining an optional beforeReplace callback, which gets the bytes about to be replaced. So I don't need a second read, and I don't risk a race between my read and the guard's. The keeper also needs this store's data folder and the reason for the write. A free helper that only knows a path cannot supply either. I'll add a private member, ContactStore::update, taking the file name, the document change and the expected digest. It passes pathOf(fileName) to the guard, along with a callback that calls ReplacedVersions::keep with dataFolder(), the file name as both old and new name, the before bytes and m_why.

The reason comes from the new m_why member, which defaults to Why::Edit. Callers that write for another purpose can use withWhy(), which returns a copy of the store rather than changing it. Every replacing write except rename then funnels through one place, and one rule holds: if keep returns a reason, the write fails. updateValues becomes setValues, which only builds the change. It returns a std::function that captures the writes by value, so the callable never refers to a parameter that belongs to someone else.

Rename cannot go through the guard, because it creates a different path. There I'll call ReplacedVersions::keep myself with from as the old name, to as the new one, and old.bytes as the replaced content. The call goes after the size check and before AtomicFile::create. If keeping fails, the rename fails before anything on disk has changed.

writeWhole's branch for a file that does not exist yet still goes to writeNewFile. That is right: nothing is being replaced, so there is nothing to keep.

Restoring needs its own entry point, replaceWith. It refuses bad names the same way as the other writes, and it fails when the file is missing. With an expected digest the status is Changed; without one it is Failed. Otherwise it replaces the document with IniDocument::fromBytes of the earlier version. It then re-applies the current values of the main fields named in keepFields, so the restored file still names its contact.

That loop assumes mainFieldWrites returns its writes in the order of contactFields(), because it indexes the field table by the write's position. I'll note that assumption in a comment, since it breaks silently if either order changes. Because replaceWith goes through update, restoring also keeps the version it overwrites, so a restore can itself be undone. Backup restore is a separate path, and it will need its own keep call with a Restore reason.

Tests should check several things:
- each of write, writeWhole, rewriteExtraLines, writeNotes and rename hands the exact prior bytes to the keeper, with the right names and reason;
- a keeper failure fails the write and leaves the file byte-for-byte as it was;
- creating a new file keeps nothing;
- a digest mismatch probably keeps nothing, which depends on when the guard invokes beforeReplace and still needs a look;
- replaceWith restores the old bytes but keeps the current name field, and reports Changed or Failed for a missing file depending on whether a digest was given.